The editor panels, such as the global config, preset config, item lists and the mode dialog, are wired straight to the main window. They can only be hosted there, and each one pulls in the whole main window header. We want these panels to work against any container that can take modification notices and font and picker requests. Then they can be reused or tested outside the main window without changing how they behave.

Today FCBGlobalConfig keeps a QPointer<MainWindow> set in setSetup. After channelChanged or setByte writes to fcbSetup, it calls mainWindow->setModified() when that pointer is non-null. The sibling panels work the same way. They call setModified, pcOffset, refreshPresetName, applyFont, applyItemFont, itemPicker and setExprSetupListModified, and they pass the main window as the parent for Prompter messages and dialogs. The panels depend on the concrete window even though they only use this small set of calls. I will make them depend on a narrow PanelHost interface instead. The window can implement it, and it offers a static widgetOf helper for the places that need a QWidget parent.

PanelHost is probably not a QObject, so QPointer no longer applies. I'll store a raw PanelHost* that defaults to nullptr. The null checks stay, so a panel with no host still edits setup data without trying to flag changes. Because the pointer no longer clears itself, the host has to outlive the panel, which needs a look. setSetup's early return on a null setup is unchanged. Tests should use a stub host and check that channel edits store value - 1 clamped to 0..15 and call setModified once, that the updating guard skips the call, and that a null host does not crash.